The layer tree in the left panel paints nothing useful when the app runs under its error boundary: rows, and in particular the selection highlight, probably never reach the screen, because paint events for the tree's viewport arrive directly at the viewport instead of going through the scroll area. The tree must paint the same way whether or not paint events take that direct route. A selected layer row should show the accent tint, and the page row should never be tinted, even when the page is selected.

Today LayerTreeView, a QAbstractScrollArea, overrides paintEvent and opens a QPainter on viewport(). That only works because QAbstractScrollArea filters the viewport's events and sends the paint through viewportEvent to the scroll area's own paint handler. The error boundary delivers paint events straight to their target widget, so the viewport gets its paint event, but no rows are drawn and the selection tint is missing. I want the painting to live where the event lands. So I will install a small private viewport subclass whose paintEvent opens a painter on itself and calls a new private paintRows(QPainter&) on the owner. paintRows keeps the old row-painting body unchanged. Adding another filter would not help, because the boundary bypasses that route.

Two knock-on effects follow. First, setViewport replaces the viewport. The hover buttons and the InlineRenameField are parented to viewport(), so creating them in the initializer list would put them on the old viewport. I will build them in the constructor body after setViewport, and default the header members to nullptr. Second, viewportEvent still runs for events that do go through the filter. For QEvent::Paint it should return false so the event goes on to the viewport's own paintEvent and isn't also handled by the scroll area's default path. The paintEvent override comes out of the header, and the nested class and paintRows go in.

The test should grab the left panel and sample a pixel near the right edge of a row. A selected "group" row should be about the accent at 15 % over the panel colour. The selected page row and an unselected "text" row should match theme::Panel. I will also make the test fixture keep layer names as given instead of falling back to the id, so the unusual-names test no longer needs to put the empty name back by hand.